The comment above BM_EditingBoxOffice100Pages, which explains the benchmark's memory and timing counters, has ragged line wrapping. Some lines stop far short and others run long, and that makes the explanation of read_peak_x_file, open_peak_x_file and the other counters hard to read. Re-wrap the comment evenly so it is easy to follow, keeping what it says the same.

The comment says the right things but its wrapping is uneven. "qtdoc_x_file what a QTextDocument" ends early, and the line with open_peak_x_file runs well past the others. It was probably edited in place without being re-flowed. I want to re-fill the whole paragraph, from "model_x_file what the model holds" through the read_ms, qtdoc_ms and laid_out_ms sentence, to one consistent width like the lines above it. That is better than patching the two bad lines, which would only push the unevenness onto the next line.

The one wording change I allow is "filled from it" becoming "filled from the model". Even before re-flowing, "it" does not sit right after "the model", so the reference is vague without the change. Every counter name has to stay spelled exactly as the benchmark reports it, because readers match the comment against the output. The explanation stays in the same order. Only the comment changes, so the function's behaviour and results are untouched, and no test is needed beyond the file still compiling.